Saving a large picture is slow when the format compresses. A TIFF with LZW or PackBits compression has every strip compressed one after another on a single thread, and PNG goes through Qt's image writer, which also deflates on a single thread. The other cores stay idle while the user waits. Saving should use several cores for the compression. The files must stay standard and readable, keep the pixels, strip layout, resolution and orientation they have today, and still replace the target only after a complete write. The save benchmarks should report wall time.

Today `WriteTIFFDirectory` works in one pass. It sets width, height, samples, photometric, planar config, orientation, compression, rows per strip and resolution. Then, for each strip of about 256 KB, it turns Qt's B,G,R,A rows into R,G,B with `libyuv::ARGBToRAW` and passes them to `TIFFWriteEncodedStrip`. libtiff runs the codec inside that call, so conversion and compression are serial. `WritePicture` sends PNG and JPEG to `QImageWriter` over an in-memory buffer. For PNG it maps our zlib level to Qt's quality scale.

Every strip is compressed independently of the others, so the compressed bytes can come from anywhere. Only the order of the final `TIFFWriteRawStrip` calls into the real file matters. libtiff does not give me a clean per-strip codec entry point. Instead I open a second TIFF in memory with `TIFFClientOpen` and give it the same strip tags, but with the band's row count as its height. libtiff's own LZW or PackBits codec then produces exactly the bytes the whole picture's file would hold. I read back each strip's offset and byte count, check that they fit inside the memory file, and copy the strips raw into the real TIFF in order. To avoid repeating the tag-setting and row conversion, I pull out the layout computation, the strip tags and the per-strip conversion into helpers that both paths share. The per-directory tags, orientation and resolution, stay on the real file only.

The memory file needs read, write, seek and size callbacks. I reserve raw + raw/2 + 64 KB up front, because LZW can grow noisy data by up to half, and I do not zero the buffer, so untouched pages cost nothing. Writes past capacity still grow the buffer, doubling it. A seek past the end followed by a write has to fill the gap with zeros, as a plain file would. Uncompressed strips gain nothing from threads and would only add a copy, so for `COMPRESSION_NONE` I keep the direct serial path. PNG moves to our own zlib writer, which goes through the save-file path, so the rename-only-on-success guarantee is kept. JPEG stays with `QImageWriter` writing into memory first, because Qt's encoders leak their row buffer when the device fails under them.

Bands come from `ForEachRowBand` over the strip count, which runs on up to four threads. I store each band's result at the index of its first strip. The gathering loop then walks forward from strip 0, taking each band's span count to reach the next band. If a band failed, or produced no spans, the whole directory fails. The edge cases are a last strip shorter than the others (bottom is clamped to the height), a very wide image where one row exceeds 256 KB (rows per strip is clamped to 1), and fewer strips than threads. Allocation failure in the memory buffer must surface as a write failure, not an exception, so I allocate with nothrow.

The benchmark file needs a PackBits case next to LZW and None. Because the work now spreads across threads, the save benchmarks should report real time and whole-process CPU time. The header's description of the writers also needs updating.

Tests should decode the saved file and compare pixels with the source for LZW, PackBits and none. They should cover heights that are not a multiple of the strip height, one-row images, and very wide images. They should check that the strip count and resolution tags are as before, and that a multi-directory TIFF still round-trips. A PNG test should round-trip the pixels too. A save to an unwritable location must leave any existing target untouched.